The application's start-up code wires every subsystem's windows into the account windows one by one: exchange commands, preferences, statistics, budget and category detail. Each new subsystem means another include and call in the constructor. Registration should happen in one place, before any window opens, so the constructor stops growing and start-up ordering stays obvious.

Today the Capplication constructor includes commandesechange.h, detailstat.h, dialstat.h and preferences.h only so it can call installeEchange, installeFenetrePreferences with a lambda returning Preferences::instance(), installeStatistiques, installeFenetreBudget and installeFenetreDetail. The calls sit around the creation of Menu::instance(), with installeEchange before it and the rest after it. So the application object knows about every subsystem's window and carries a scattered comment for each. The account window's Services registry already says these subsystems plug in from outside, and unset entries do nothing. That means the only real requirement is that every registration happens once, before any window opens.

I'll gather all of it into a single installeFenetres declared in a new installefenetres.h and call it right after Menu::instance(). I put Menu::instance() first even though installeEchange used to run before it and I'm not sure it has no ordering need relative to the menu, and the new function must still do everything the old calls did. The Services comment should point at it. A test should check that after start-up the print, import, export, statistics, budget and preferences commands are all bound and not left as no-ops.